Several solitaire games (Quadrille, Canfield, Gate, Forty Thieves) each repeat the same new-deal setup: resetting position, hotspots, held cards, fan offsets, panel and shuffling the deck. Each also repeats the same stock-drawing routine with restore, draw and dirty-rect steps. Games drift apart when one copy is fixed and another is not. The wanted outcome is one shared implementation with unchanged behaviour.

In QuadrilleGame::NewGame I call BeginRuledDeal, ClearHotspots, set fanDx to 14, fanDy to 16, fan2A to kWasteFanStep and fan2B to 0, then SetStandardPanel. After that I reset position, ClearHeld(kNoSource), and set up a one-pack shuffled deck. Canfield runs the same sequence in a slightly different order, Gate runs it in the same order, and Forty Thieves uses two packs. DrawStockArea follows the same pattern in every game: restore the background for a margin-extended rectangle, call artwork->DrawStock with a recycle flag, and add the rectangle as dirty. Only the margins and the recycle test differ. I'm moving both into shared base helpers, BeginTableauDeal(restart, dx, dy, wasteStep[, packs]) and DrawStockPile(x, y, marginX, marginY, canTurn, present). Quadrille then passes 14, 16 and kWasteFanStep, plus kLayerRoomX/Y and its recyclesUsed < recycles test.

The thing to check is ordering. Quadrille currently clears held cards with kNoSource explicitly and resets position before the deck is built. The helper has to do the same, and it has to finish before the filledIn loop writes downTops, or that loop's writes are wiped. The margins must reproduce the old rectangle exactly so no stale pixels are left around the stock. Canfield's extra +10/+5 is passed in by its caller. A test should pin down that a fresh deal leaves an identical deck size and position, and that the stock's dirty rectangle is unchanged.